The layer calculation and the compiler read the global configuration singleton directly. They pull the thread priority, the warnings flag and the tab size from it. That ties the lower layers to the settings store, and tests have to mutate and then restore global state. Those values should come in from outside the lower layers, so that callers, and tests in particular, can set them per object.

Today TLayerCalculate's constructor sets priority_ from ConfigManager().ThreadForePriority, clamped to 1..3. TLexical::Warning checks ConfigManager().GenerateWarnings. The test helpers keep a guard class that overwrites StrictTypeChecking and GenerateWarnings on the singleton and puts the old values back afterwards. The render layer and the formula language therefore depend on the document settings. I want the dependency to run the other way: the config manager builds a plain options value, and each object stores its own copy.

For the layer, I give it a SetCompileOptions that forwards the options to the formula, to both colorings and to the mapping. The mapping keeps a copy so that transformations it creates later, for example when restoring a snapshot, get the options as well. The priority starts at a named constant, kDefaultPriority of 2. The lowest/highest comment uses 1 to 4, while the old clamp only reached 3. Probably whoever creates the layer should now apply the configured priority through SetPriority, and that still needs checking. For tests, I want to confirm that the warning is suppressed when the per-object option is off and emitted when it is on. I also want to confirm that a transform the mapping adds later inherits the options.